The backtest source files have drifted from the project's formatting style. The filter-switch table and the loop that narrows a game's rules to chosen filters are laid out by hand: the pointer-to-member type is spaced differently, the columns are padded to the wrong width, and a short loop is wrapped. Comments in a neighbouring header are misaligned too. I want these files to match the formatter's output so that formatting checks come back clean and later changes show only real edits. Behaviour must not change.

Right now kSwitches is declared as `bool GameRules::* const`, with a space before `const`. Its eighteen member pointers are padded into columns, three per row, and the padding is wider than the formatter would produce. In withOnlyFilters, the loop that turns off every switch whose bit is not set in `bits` is split over two lines. The project's formatter would join it into one line, and that line probably still fits the column limit. The trailing comments on the Row fields and on whole_, alone_ and sampleFailing_ in the related header are also aligned by hand, a column or two off. None of this is a bug. It is noise, and any formatter run or format check would rewrite it, which would mix layout changes into the next real change to these files.

I will let the formatter settle the layout rather than fix the columns by hand, because a hand fix would drift again. The result is the attached `::*const` spelling, columns narrowed to the widest entry, and the loop as a single statement. I will not restructure anything. The order of kSwitches has to stay tied to BacktestFilter. withOnlyFilters must still keep a switch only when it was already on and its bit is set, and it must still clear pastDraws when historyActive ends up off. Those semantics stay exactly as they are.

Since no behaviour changes, no new test is needed. The backtest tests, including those that compare the command-line and window output against runBacktest, should pass. A formatting check over these files should report no differences afterwards.